The dashboard shows text that comes straight from the server without passing it through the app's server-text treatment. This covers connection labels and exchange names in the source menu and pill, and the user's name in the greeting. Other screens already do it, for example the exchange manage dialog title. Because of this, the same connection can look different from one place to another, and raw server strings reach the dashboard unfiltered. All server-sourced strings on the dashboard should be displayed consistently with the rest of the app.

Today `DashboardScreen::menuItems()` builds each real connection's entry from `c.label.isEmpty() ? c.exchangeName : c.label`, with `c.exchangeName` as the second line. `pillLabel()` repeats the same ternary, and `pillSecond()` returns `exchangeName` raw for non-paper connections. `greetingFor()` appends the profile's full name, or the username, without any processing. Meanwhile `ExchangeManageDialog::title` already wraps the same label-or-exchange choice in `serverText`, so the dashboard is the odd one out.

The ternary now appears in at least three places. Rather than wrapping each copy in `serverText`, I want to give `ExchangeConnection` a `displayName()` that picks the label or falls back to the exchange name and applies `serverText` once. The menu, the pill and the manage dialog can then all call it, and the fallback rule stays in one spot. The secondary text, which is just the exchange name, and the greeting name get wrapped in `serverText` directly. That means including "ui/server_text.h" here. The "Practice" string for paper connections and the hardcoded menu entries are ours and need no treatment. The empty-name check in the greeting still runs on the raw name before wrapping, which is fine.

Tests should pin down three things. `displayName()` falls back to `exchangeName` when the label is empty. The menu items, `pillLabel` and `pillSecond` return the processed form for a label containing characters that `serverText` alters. `greetingFor` applies the same treatment to the name and still omits the comma when the name is empty. Other places that render server symbols, networks and names, such as the asset tables and the send and withdraw dialogs, likely need the same pass, so I'll review them alongside.